Device tasks (read, write, identify, clock sync, lock, erase) only report success or failure as a yes/no. Why a task failed exists only as the text of the error dialog. Scripts and automations that drive the tool cannot tell a silent device from a locked one or a port that will not open. They also cannot tell a refusal at a question from an error, and they cannot get at what identification found. Each task should end with a structured result: the kind of error under a stable word automations can rely on, its detail, the port and any Modbus exception code; or the identification; or the fact that it was declined. The message the user sees must stay the same.

Right now `runTask` opens the link, disables a view button, runs the work and hands back a bool, and every public task just passes that bool on. When something goes wrong, `ShowError` builds the text with `ErrorText(id, detail)` and passes it to `op.showError`, and `CheckLinkResult` does the same for link results. So the error id, detail and port are turned into a string at the point of failure, and the caller learns nothing except `false`. The operator interface also names view buttons by their Polish captions (`Kasuj`, `OdczytYXP`) and drives the progress dialog by pixel heights, 70 and 92. None of that means anything to a non-GUI front end.

My plan is to keep the failure as a value from the start. `ShowError` records a `TaskError` on the operator and then shows that error's `message()`. Because the same value produces the shown text, the message and the structured error cannot drift apart. A test can then assert that `error.message()` equals the last message the operator saw. I don't want to parse the shown text back into an id, because that is fragile and depends on the language. Threading an error return through every internal bool function would also touch far too much code. `CheckLinkResult` fills a `TaskError` the same way, note included.

Each public task then goes through one `settle` step. It clears any recorded failure and the "identified" flag, runs the work, and builds an outcome: done, or failed with the recorded error. If the error has no port and the link knows one, the link's port fills it in. If identification ran, the outcome also carries the `Identification`. A separate declined state covers a "No" at a confirmation, so a refusal never looks like an error. Clearing at the start matters: without it, a task after a failed one would report the earlier error. I'll test that by failing an identify on slave 9 and then succeeding on slave 0.

Some edge cases need care. When the port does not open, the link probably has no valid port number, so the error itself must carry the port. The test expects port 7 there as well, and " 7" in the detail. The exception code is set only for a Modbus exception answer (code 2, "Illegal register address") and stays empty everywhere else. The write-locked and erase-not-ready failures happen after identification has succeeded, so those outcomes may carry an identification. The other cases must not. Since the ids become public words, I'll add a fixed table of camelCase words, one per id and never renamed, plus a list of all ids. A test will check that each word is unique, matches its id, and exists exactly for the ids that have a message.

Other things change along with this. Tasks return the outcome type instead of bool, and it must still test as true or false so existing checks keep working. Callers that keep arrays of task lambdas change their signature to match. The button enum becomes a capability enum driven through `setCapabilityEnabled`. The dialog states what it shows, label alone or label plus bar, instead of a height, so the 70/92 constants go away. The scripted operator has to log the new wording ("capability: erase on", "dialog shows: label+bar"), and the existing event expectations change to match.

The new tests should pin down the following. For each failure scenario, the outcome has the Failed state, the right id, the detail substring, port 7 and the exception code. The rendered message equals what the user saw, and an identification is present only where identification preceded the failure. A successful identify carries the kind, channel count, serials, memory size, features and erase/update capabilities, consistent with `identification()` and the logged events. A declined clock sync reports Declined with no error.